The support statements GROUND, VTULKA and SHARNIR do not report a malformed parameter list. When a coordinate is missing or is not an integer, the statement still draws with whatever values were read, and nothing tells the caller that the statement was bad. We are moving every statement handler to report failures as values, so that a bad statement stops the drawing and its error reaches the caller. These three handlers should do the same. When their parameters are wrong they should draw nothing and return the parameter error. When the parameters are fine they should draw exactly as they do today.

Today DrawGround, DrawSleeve and DrawHinge return void. Each one builds a StatementParams from the text, pulls its integers with NextInt and finishes with LastInt. It then starts hatching or sets the brush and draws straight away. Nothing checks whether the reads succeeded, so a malformed statement draws from whatever values the reader returned on failure. The shared header now declares these handlers as returning platform::Status, and DrawDiagramStatements already stops at the first failing primitive. These definitions have to match that, and so does whatever dispatches to them, probably DrawPrimitive, which still needs a look.

I'll keep the reads as they are and test params.Ok() once, after LastInt and before touching the canvas. On failure I return params.Error(), and on success I return platform::Done{} at the end. The label handlers follow the same pattern. I could check each NextInt on its own, but the reader seems to hold the first error. A single check keeps the message about the first bad field and avoids the clutter. The order matters most for DrawSleeve. It halves lengths and reads the orientation before drawing, so the check must come before StartHatch. Otherwise a failing statement would leave the hatch state changed. For DrawHinge it must come before SetBrushColor, so the brush is not left white. An orientation other than 0 or 1 is still valid and still draws nothing, and I return Done there too. The reserved fourth field of GROUND still has to parse as an integer, so a non-integer there now fails the statement.

Tests should cover a few cases for each of the three statements. A statement with too few fields, and one with a non-integer field, should both return an error and leave the canvas, pen and brush untouched. A well-formed statement should return Done and give the same drawing as before. A sleeve with an unknown orientation code should succeed with no output.